Saving a linked item in the wizard has two gaps. Any failure only says "Record not saved". If another station takes the created item's record number or S/L code in the meantime, the save is simply refused, and the user is not told why. The wizard should save such an item under the next free number and code, update the screen, and tell the user which code it ended up with. It should also name read-only, full or damaged databases as the reason. A user who gives up on a busy database should see nothing further. UPC codes, including a doubtful check digit, should be checked before saving.

Right now saveLinkedItem calls linker_.SaveLinkedItem(in, true), gets back a bool, and on false shows "Record not saved". Nothing is said about why. The form also keeps no per-frame record number. If the linker re-inserts a created item under a new number or S/L code, PackRecordNum_, SingleRecordNum_, packSl_ and the frame's S/L label would still point at the number and code that were taken. The linker is changing to return a SaveResult with outcome, sl, recordNum, takenSl and error, so the dialog has to read that result.

I'll put the handling in one helper, saved(result, f, createdAs), so every save path reads it the same way. Cancelled returns false with no box, because the busy prompt has already spoken. Refused shows NotSavedText(error). Saved replaces createdAs in PackRecordNum_ and SingleRecordNum_, records the number in frameRecordNum_, and, when takenSl is set, updates packSl_ if it held the taken code, updates the label and shows SlChangedText. displayItem fills frameRecordNum_ and clears the kept check digit, which gives the UPC check the item's own number.

For UPCs I'm adding an UpcChecker built from the layer, plus upcMayBeSaved and upcAllowed. A code the user chose to keep despite a doubtful check digit is remembered per frame and, separately, for the root in offerRootUpc. That stops the user being asked twice about the same code. lostFocusReason_ probably lets the focus-out check tell tabbing apart from other focus moves. Tests should cover: a cancelled save shows no box, a taken S/L updates packSl_ and the label, a read-only error shows its reason line, and a kept doubtful code is not asked about again.